Writing large XLSX sheets costs more per cell than it should. Each cell is first built in a scratch string and then copied into the sheet part's buffer. Each number format is looked up afresh by hashing its code, even though a sheet mostly repeats a few formats along every row. Export of big grids should get faster, and the output should stay byte-for-byte the same.

Right now StartCell clears FCell and writes the style attribute into it. PutNumber, PutInteger and the others append the rest of the element, and then AddCell copies that text either into FBuffer or, when gathering, into FGatheredText. That is one extra copy per cell. I want StartCell to take the row and column, call the sheet part's BeginCell, which writes the reference in place and returns the buffer to append to, and finish with EndCell. That means FCell goes away. In gather mode, BeginCell records the entry with a zero length, and EndCell fills in the length from how far FGatheredText has grown. The out-of-order checks and the 256 KiB flush keep their place, now inside BeginCell and EndCell. Every Put* caller has to switch to the returned reference and must not call anything that touches the sheet buffer between the begin and end calls.

For number formats, TXLSNumberFormats::Id keeps its behaviour, and the present lookup moves into a private Find. In front of it goes a small ring of 16 recent answers, compared by built-in id and code. This is sound only because an answer never changes once given, since the table only grows. Clear must also empty the ring and reset FRecentNext. A test should pin down identical output with gathering on and off, including a place written twice, and format ids that stay the same after Clear.